The tests that check the app version command have the version string "0.1.1-beta.2" written into them. Each release bump breaks them even though nothing is wrong. The tests should check against the version the build actually uses, so a version change needs no test edits.

The FacilitiesAnswer test calls "plugin:app|version" through the fixture and compares the result to the literal "0.1.1-beta.2". The invoke-exit-code test in another file does the same, expecting the quoted string followed by a newline. The version the command returns probably comes from build configuration, so the literal only holds until someone bumps the version. At that point both tests fail, and the failure says nothing about the dispatcher.

I'll include the generated build settings header and compare against build::kAppVersion. I won't keep a second copy of the string in a test helper, because that just moves the same sync problem somewhere else. In the invoke test the expected stdout is JSON, so I'll build it with Json(build::kAppVersion).dump() plus "\n" rather than wrapping the value in quotes by hand. That way any characters that need escaping still match. The tests should still pin down that the command answers with exactly the configured version. They just stop pinning the literal value.